The simulator always runs the computer's ships with the classic pilot, so there is no way to try or record games flown by the veteran pilot from kelvane-sim. I want a `--pilot classic|veteran` choice for plain and recorded runs. A recording should carry the chosen pilot, so that replaying it reproduces the same game.

Today Run builds TMainForm straight from machine.Services(...), so the services keep the default Pilots, which is the classic pilot. The ReplayHeader written by a recorded run holds only the seed and the data fingerprint. MainFormServices now has a Pilots field, and SimOptions has an optional Pilot that the parser fills from `--pilot`. So I keep the services in a local variable and set Pilots from options.Pilot, falling back to Pilot::Classic when it is unset. Then I pass the form that variable. I put the same services.Pilots into the ReplayHeader, so the recording records exactly what was flown. That mirrors what RecordedGame does on the game side.

A replay reads the pilots from the header, and the parser already rejects `--pilot` together with `--replay`, so this path only matters for scenario runs. Leaving the option unset must give classic. A header that names no pilot reads back as classic. A test should record a run with veteran, replay it with `--verify`, and check that the checksums still match. A second test should check that a classic run's output is unchanged.